The LiveUpdate window's progress display can only be updated from inside the transfer job's signal handler. Tests and other callers have no way to drive it or find its widgets. It should be possible to update the bar and the size label directly, with the size given first and the bytes received second. A report of zero bytes should leave the last figures in place.

Right now the lambda connected to TransferJob::progress does all the display work inline. It returns early when done is at most zero. Otherwise it stores bytesDone_ and bytesTotal_, sets bar_ from TransferPercent and sets size_ from TransferSizeText. Nothing outside that lambda can reach this logic. The bar and labels also have no object names, so a test cannot find them with findChild. I'm moving the body into a public ProgressBar(fileSize, bytesDone) and having the lambda forward to it with the arguments swapped, since the signal sends done first. I'm also naming the widgets Percent, Lbl_FileSize, Lbl_Averages and lbl_Time.

While I'm in this header I'm declaring two more private helpers. ShowWizardStep takes over the step handling from WizardBack and WizardNext. UpdateDownload downloads one item. A test should create the window and feed it 52100 bytes total with 4096 done, then 0 done, then 52100 done. It should check that the zero report keeps the bar at 8 and the label text unchanged, and that the full transfer reaches 100.